The test for a workbook part that declares fewer bytes than it holds checks only the first 30 characters of the error, which is barely more than the part's name. It would pass whatever went wrong with that part. The test should confirm that the read stops at the declared size and fails because the sheet's XML is cut short, not for some other reason.

The fixture writes about 300 KB of sheet whose header claims 60 KB, and reads it under a 64 KB bound. The catch block then compares the message's first 30 characters against the first 30 characters of "工作簿的部件 xl/worksheets/sheet1.xml ". That prefix is really only the part's name. Any error about sheet1.xml would satisfy it, including a refusal because the part is over the bound, which is a separate case the earlier test already covers. So the test does not show what its name promises: that reading ends at the declared bytes and the truncated document is then rejected as XML.

I plan to assert that the message starts with the full "工作簿的部件 xl/worksheets/sheet1.xml 不是有效的XML". That pins the failure to a parse error at the cut point. I would rather not match the whole message, because whatever the parser appends after that text is probably its wording and could change. I also want a short comment saying the part ends inside the sheet's XML, and I want the opening comment to say the stop happens within the bound. The message text probably has to match the reader's existing wording, and that still needs a check.